On the days the clocks change, the history chart's time axis puts some records an hour off. The line can run backwards around the autumn change, and times the clock skipped in spring land in odd places. Every record should sit at its own local clock reading, the line should never go backwards, and a skipped time should sit at the moment of the change. Charts spanning a daylight-saving switch are otherwise misleading.

Records carry an OLE date, which is a local wall-clock reading with no zone attached. The chart needs milliseconds since the epoch, and the conversion probably applies one UTC offset across the whole series, taken from one moment. That is right for most days. It goes wrong as soon as a series crosses a daylight-saving change: every record after the switch lands an hour off. Depending on which offset gets reused, the points either overlap or fold back. I want the axis conversion in AxisTime::Msecs to resolve each record against the zone rules for its own date and time, the way QDateTime(date, time) does for local time.

Two edge cases need a decision. In spring, Berlin's 02:00 to 02:55 do not exist. Those readings should map to 03:00, the moment of the change, rather than to whatever an invalid or shifted QDateTime yields. That keeps the axis non-decreasing. In autumn, 02:00 to 02:55 happen twice. Matching QDateTime(date, time)'s own choice keeps the axis consistent with how times are shown elsewhere, and the sequence still never decreases.

The test should pin the zone rather than depend on the machine, so it sets TZ to Europe/Berlin, calls tzset, and restores the previous value afterwards. It walks five-minute steps from 00:00 to 05:00 on 2024-03-31, 2024-10-27 and an ordinary June day as a control. For each step it checks that the value never drops below the one before. Each value must equal QDateTime(date, time), except in the spring gap, where the shown time must be 03:00.